The tests for the file that replaces a destination in one step leave important behaviour unchecked. No test covers a destination that another program holds open, the exact retry sequence after a refused rename, whether other programs can open the temporary file of plain bytes, what that file is named, or destination names near the 255-character limit. The read-only case also runs through the whole package-decryption path when it concerns only the replace. I want each of these behaviours checked directly on real files, so a regression in waiting, cleanup, temporary naming or long names fails a focused test.

Today the read-only test seals a package, decrypts it into a read-only destination and checks the error text "Unable to replace the destination file". It also checks that the answer comes within a second, that the attribute survives, and that the folder holds only the package and the destination. That runs the whole decryption path to test one refusal of the rename. I'll drive the replacement object directly instead, through a small helper that writes "new", commits and reports the elapsed time. I still expect a refusal in under 1000 ms, the read-only bit kept, the old bytes intact and only "plain.bin" left. If the fixture doesn't already have such a helper, I'll add one there.

The held destination is the case users actually hit, for example when a viewer or sync client has the file open. I'll use a holder that keeps the destination open for a set time on another thread. Released after 1000 ms, the commit should succeed after at least 900 ms, leave "new" in the destination and leave no stray file. Held for 20000 ms, the commit should fail once the bound has passed, between 2900 and 4500 ms. That range proves the code does wait and also that it doesn't hang long past its limit. After the failure the user's earlier bytes must still be there and the folder must be clean.

Timing alone can't show what happens between tries, so I'll also check the call sequence through the recording seam, failing "rename" twice with a sharing violation and then with access denied. The expected order is: delete-on-close, write, flush, attributes, keep, rename-posix, rename. After each refusal the code looks into the cause: attributes, plus the access list for an access refusal. Then it does keep and rename. The delete-on-close mark is set again after a refusal that still has a retry ahead, and not after the final, successful rename. That pins down that the temporary file is marked for deletion whenever the code is waiting and not in the middle of a rename.

Next come the temporary file's properties, checked after each of three writes, once with commit and once with discard. The folder must hold exactly one entry, equal to the object's temporary path. Opening that path with GENERIC_READ, FILE_READ_DATA or GENERIC_WRITE, even with full sharing, must fail with a sharing violation or access denied, so no scanner or indexer can read the plain bytes. The name must stay the same across writes, match the temporary naming pattern, not contain "plain", and differ from the previous run's name. After commit only the destination remains; after discard the folder is empty.

Long names need their own test, because a temporary name built from the destination name could push the path past the limit. I'll replace destinations whose names are 231, 232, 250 and 255 characters long. I'll read each one back through the "\\?\" form so the test holds wherever the scratch folder sits, and check that the folder holds only that name.

Some other files change at the same time. The argument and dispatch tests move out of the token store tests into the channel handler tests. The digest helper moves up into the shared package fixture. The command-line tool adapts to DecryptPackageFile now returning a failure string. The header comment of this file should be updated to name the new subjects.